The print preview window is currently just a static shell. It never receives the designer's card or the layout chosen in the sheet setup, so it shows an empty sheet. When the user presses "Drukuj" they should get the card composed onto a page: the paper and orientation should come from the selected layout, and the cut-mark choice should be honoured. The window should open maximized and modal. It should also get working printing, print-job save and load, and picture export. When no printer is installed, printing must degrade sensibly.

Today TMainForm builds its toolbar and holds a plain PaperView, but it has nothing to draw. It knows neither the CardDocument nor the TForm2 sheet setup. The zoom box is preset to whole page, and the save, load and export buttons have nothing behind them. I want the form to be given its sources explicitly through setSources, taking const pointers to the document and the sheet setup, rather than reaching for globals. That keeps it testable with a hand-built document and a temporary layout directory.

The preview widget becomes TPrintPreview, which I expose through printPreview() so tests can spy on beginDoc. CreatePages sets paper and orientation from the current layout and composes the page through DrawCards. If that fails, the error is reported and the preview stays idle, showing whatever had been drawn. The begin-doc, end-doc and change handlers keep the page tabs and zoom in step. I use a syncingTabs_ guard so that changing tabs from code does not feed back into PageNavigatorChange. The zoom box now starts with no selection instead of index 1, and presumably gets set once the preview exists. I override event() with an activated_ flag so first-activation work runs only once.

Whether a printer exists is a std::function that defaults to checking QPrinterInfo, and tests can replace it so results don't depend on the machine. enableFor(printable) gates the buttons on that check. The export dialog keeps its default extension "tif" and its WMF/TIFF/BMP filter as state. A format text typed or chosen in sComboBox1 then replaces them, and an unknown text leaves them as they were.

Tests should pin down several things: the composed page's size and pixels (the red box in the corner), the DPI of the saved picture read back via FreeImage, a print-job save/load round trip, and button state with no printer. A startup test should press Drukuj, pick a layout, and check that the preview composes the designer's card and is shown modally.